The info home screen has a "我的消息" (my messages) tab that does not show any messages. Choosing it hides the news list, highlights the tab title, clears the unread badge and posts the load notification, but no message list appears, so the area stays empty. The personal message list should be a second page under that tab. It should be hidden while a news page is selected and shown on top when the message tab is picked, and its data should actually load. Users need this to read their messages.

Right now viewDidLoad builds the trend child controller and registers the clickTrend observers. A comment marks where the message page should go, but nothing is built there. When clickTrend3 runs it hides the badge and the trend view, sets m_currentPage to MyMessages, updates the title and posts "loadMyMessage_notification". Nothing is listening on screen to display a list, so the tab looks dead.

I'll make the message list a child view controller the same way the trend controller is done. I'll keep it in a QPointer member so a dead controller reads as null, expose it through a myMessageVC() accessor for tests, and add it as a child before the trend controller. Its view gets a frame the full screen width wide and tall enough to leave room for the top bar and the 40-point tab strip, and it starts hidden. Building the view already starts a first load. That is fine, because clickTrend3 keeps posting the notification, so choosing the tab reloads page one. clickTrend3 then shows the view and raises it above the trend view. selectNewsPage hides it again, guarded by isViewLoaded, so a news switch never forces the view to be created.

The test should check four things. The accessor is non-null after the tab is built. The message view is shown after clickTrend3. The getMyMsg request is made twice, once at build and once on selection. After clickTrend, the message view should be hidden again while the news list shows. The header needs a forward declaration and the new member.